Tidy up `hostInPiece`. It takes the whole part as a parameter but apparently never uses it. That makes its signature misleading about what it depends on, and it probably triggers unused-parameter warnings. The function should take only what it actually needs, and its behaviour should stay the same.

`hostInPiece` receives a piece, the enclosing part, the set of local names, and an output `TFormHost`. Its body works from `withoutQuotes(piece)` and `schemeEnd` on that text, so the `part` argument seems to be dead weight. I still need to check the rest of the body to confirm it is never read. The only caller I know of is the loop in `hostsInForms`. That loop already has `part` in hand for its own work: it slices pieces with `substr` and computes `reportableSource(part)` for the source. So the enclosing context already lives in the caller, and the helper has no reason to see it.

I'm dropping the parameter rather than marking it unused. Leaving it would suggest a dependency that doesn't exist. The caller's call needs the matching edit, and I should search the project for any other callers or declarations of `hostInPiece` that would break. No behaviour changes. The existing tests on `hostsInForms` (found hosts and their sources) should pass unchanged, and a clean compile is the main check.